On X11 desktops every window caption shows the program's title twice, for example "Zandorell FREE HTML 5.0 - Untitled" with the application name appended again by the window manager. Captions should show the title only once, and the task bar should still identify the program correctly.

Right now run() calls QGuiApplication::setApplicationDisplayName with AppInfo::applicationTitle(), and the comment says this is for the task-bar button label. Qt on X11 appends the display name to every top-level window title. Our captions already start with the full product title, so the window manager shows it doubled. One option is to strip the title out of our own captions. That would make captions inconsistent across platforms and would touch every place that builds a caption. I would rather just not set a display name. The application name "vendrix" and setDesktopFileName("vendrix") stay as they are, so the task bar can take its label from the desktop entry.

This only works if a matching desktop entry is installed, and that still needs a look. Message-box captions probably lose the appended name as well, so it's worth checking they still read sensibly. A test should confirm that applicationDisplayName is not set to the product title after startup, and that the window title contains that title exactly once.